Secret log keys are kept in plain lists that are scanned on every lookup. A descriptor's secrets are registered again at every login, so a large descriptor makes registration and every dump check slower, and there is no way to see whether a second login added anything. A secret that lives inside a container is also missed when the container arrives under its other type tag: a list of records and a single record under the same number should count as one container. Lookups should stay quick at any size, repeated registration should add nothing, and tests should be able to read how many secret keys are known.

Right now `secretIds()` is a vector of untagged ids. `addSecretLogKey` first calls `isSecretLogKey`, which walks the whole vector, and only then pushes. The scoped secrets, per command and per container, are vectors of `{scope, id}` pairs, and `isSecretIn` scans them linearly too, with `ANY_SCOPE` matching any scope. This works for a few keys. But a descriptor registers its secrets each time it is bound at login, and every dumped field runs through these checks. So the cost grows with both the descriptor's size and the traffic, and each registration pays a full scan to avoid duplicates.

I plan to switch all three collections to `tree` from base/tree.h. `insertUnique` makes re-registration a no-op, and `contains` replaces the scans. I still need to confirm that the header offers `insertUnique`, `contains`, `lower_bound`, `end` and `size` with the meanings I assume. For the scoped sets, a tree of a small struct would need an ordering. Packing the pair into one `unsigned long long` is simpler: a helper puts the id in the high 32 bits and the scope in the low 32. Because the id leads, all entries for one id sit next to each other whatever their scope. An `ANY_SCOPE` query then becomes a `lower_bound` on the id with scope 0, followed by a check that the high half of the found entry equals the id. Ordering by scope first would make that query a full walk again, so the id goes first on purpose.

The container scope is the second fix. `addSecretLogKeyWithin` stores the container key as given, and `isSecretInside` compares it to the path entries as they appear. A container registered as a list of messages is therefore not found when a single nested message arrives under the same number with a different tag. I mask the container with `kx::KEY_UNTAGGED` on both sides: when adding in `addSecretLogKeyWithin` and when looking up in `isSecretInside`. If only one side were masked, nothing would ever match. Command scopes stay as they are, since a command number carries no tag.

The initial secret set keeps the two known password ids and must still never be destroyed, because a destructor at exit may dump a message. A `tree` has no initializer list I can rely on, so I build it in an immediately invoked lambda that allocates with `new`, inserts both ids and returns the pointer. The static reference is bound to it as before. The same leak-on-purpose holds for the two scoped sets.

For observability I add `secretLogKeyCount()`, the sum of the three set sizes. It needs a declaration in the header next to the other functions. This count lets a test show that binding a descriptor twice leaves the total unchanged. The descriptor side, where `SObject::registerLogSecrets` walks nested message keys, is what calls the within-container registration. That is where tagged and untagged container keys meet.

Tests should cover several things. Registering the same key, command secret or container secret twice leaves `secretLogKeyCount()` unchanged. A key registered within a container under one tag is treated as secret when the path carries the other tag for the same number. An `ANY_SCOPE` query finds an id registered under any scope. It must not match a neighbouring id, so I want a case with ids one apart, where `lower_bound` lands on the next id's entry. The two built-in password ids stay secret before anything is registered.